The library-of-systems panel changes the window's width. An empty combo box and a full one with two-digit numbers come out at different widths. A long status or reason text in the bets label also widens the whole window. The window should stay the same width whether or not a library is loaded, and whatever the label says.

Each combo box comes out of the Lista helper, which sets its object name, tooltip and 15 visible items. It does not set a size-adjust policy, so the box takes Qt's default sizing. As a result an empty combo probably hints narrower than one holding two-digit numbers, and the panel reflows when a library appears or goes away. lblBibliotecaApuestas_ sits in a horizontal row with stretch 1 next to cmdBiblioteca_. Without word wrap, a long message pushes up its minimum width and so the window's.

I won't fix the width in pixels. I'll give every combo from Lista a minimum content length of two characters and use AdjustToMinimumContentsLengthWithIcon, so full and empty boxes size the same and the width follows the font. Setting word wrap on the label lets a long reason break onto more lines instead of widening the row. A test should note the window size, load and clear a library, show a long reason, and check that the width stays the same, much like the size check around escrutar in the other form's test.